Moving an episode onto another disk should work the same way on Windows and POSIX, with the same promises on both. Today only the POSIX rename keeps them when it falls back to a copy: the source is removed only while it is still the file that was copied, and otherwise the copy is removed again. The other build relies on separate copy and discard helpers. I want one shared way to move by copy. A failed move must leave nothing changed, must report the real reason it failed, and must not be cut short by Ctrl-C or an ending signal.

At present, MoveFileNoReplace on POSIX tries RenameNoReplace first. On EXDEV it builds a Watch on the source, runs CopyAcross, and then RemoveCopiedSource. If that last step fails, it keeps errno with ErrnoKeeper and calls RemoveIfStill on the destination. That whole sequence sits inline in the function. Beside it, CopyFileNoReplace and DiscardCopy are exported in the header, probably so the Windows side can put its own cross-volume move together. That way the order of the steps and the unwinding get written twice. The header also says Windows OnOneFileSystem always answers true, which it should not once Windows moves across volumes itself.

I want the order written once, as a template over a per-platform wing in a shared header: copy into place, remove the source, and on failure remove the copy while keeping the error code. Each platform then supplies only its primitives. A virtual interface is not needed, and neither is keeping the copy and discard helpers public, since any caller of those could get the unwinding wrong. On POSIX the wing is a small class, CopyMove. It holds references to the two paths, the Watch, and the start and copy stat results. MoveByCopy then just builds one and hands it to MoveThroughCopy. MoveFileNoReplace becomes the rename plus a call to MoveByCopy when errno is EXDEV.

Ordering matters here. The Watch has to exist before the copy begins, so that any write during the copy is caught. Building it in the constructor means it is in place before CopyIntoPlace runs. I zero-initialise the stat members, because they are now members rather than locals. The error must survive RemoveCopy, so the template needs SetLastErrorCode next to LastErrorCode, which on POSIX comes down to setting errno. Holds also nest. MoveFileNoReplace still takes EndingSignalsHeld, and the template takes another one. That should be fine, because the signal only takes effect once the outermost hold ends. The header also gains EndingSignalPending and a note on Windows console events. Those matter to the Windows wing's long copies.

Other places change along with this. CopyFileNoReplace and DiscardCopy go away, so every caller of them needs a look and has to move over to MoveByCopy. The header's description of OnOneFileSystem has to say that Windows compares volume serial numbers. The new Windows file supplies its own wing, whose source removal refuses a file that anyone else has open.

Tests should check the following. A move across file systems ends with the destination in place and the source gone. If the source is written during the copy, the source stays, the copy is removed, and the error reported is the one from the removal step, not from the cleanup. An existing destination is never replaced. An ending signal that arrives mid-copy unwinds the move, and it only takes effect after the move has finished or been undone.